The emulating host cannot describe images the way the real editor does. Every image is treated as straight colour, and floating-point bitmaps can only use the A, R, G, B order. The OpenGL context also lives for only one frame's render. Plug-ins that expect premultiplied output, R4FL bitmaps, or a per-document context that persists between frames therefore behave differently here than in the editor. The host should offer these layouts and a lasting context, and textures should still read back as straight-colour pictures.

Today `HostTexture::Make` takes only a `bottomFirst` flag and builds its texels from a `HostBitmap` made with that flag. `Read` turns the GL texels straight back into a picture with `PictureFromRows`, so nothing in the texture path knows about premultiplied colour. The bitmap side is gaining an `ImageLayout` with premultiplied and R4FL settings, and the render and parameter code now pass that layout everywhere. The texture factory has to accept it too, because the parameter template calls `Made::Make(..., m_imageLayout)` for both image kinds.

A texture always holds A, R, G, B. So I take the layout's bottom-first and premultiplied settings but force R4FL off when I build the intermediate bitmap. Otherwise the float reordering would scramble the texels before the channel rotation. On readback, if the texture is premultiplied, I unpremultiply the picture so callers compare straight colour. That matches what `HostBitmap::Read` now does. Whether `isPremultiplied()` on the texture actually reflects the layout depends on how the image info is carried over from the bitmap, and that probably still needs a look. R4FL with OpenGL is rejected upstream, so ignoring it here loses nothing.

The render code now takes its context from the instance rather than creating one per frame, so one context is held per document. Another document's context may have been made current since, so `HostGLContext` needs a `MakeCurrent` that re-binds it and updates `m_current`, letting `Get` answer correctly again. Tests should check three things: a premultiplied GPU render of semi-transparent pixels reads back as straight colour, texture rows keep the right orientation, and a context made current again after another one still yields a usable `Get()`.